The hostile test peer sends body bytes for as long as the client keeps reading. If a client's own download bound ever breaks, a test against this peer can write to disk without end, possibly filling it. Tests need a way to cap the total body bytes the peer sends, across all connections, so that such a failure stays small.

Today Conn::send_body keeps calling send with everything left in the buffer until it has all gone out. It stops early only when stopping_ is set or send fails. The peer already counts body_bytes_, but nothing holds that count back. A download whose size bound has regressed would therefore take whatever the peer offers. I want a per-peer cap, body_limit_, with -1 meaning no bound. It should be atomic, like body_bytes_, because the test thread writes it while connection threads read it. Before each send I work out the room left as limit minus body_bytes_. If the room is zero or less I return false, which ends the connection. Otherwise I shrink the send length to the room. I cap each send rather than check once per body, so one large body cannot overshoot the cap.

The counter is probably updated after each send, so two connections can both see room and overshoot a little. That is acceptable for a safety stop. The comparison is done in long long, and the result fits back into size_t because it is never larger than want. The download test then sets the cap just past its expected bound. It also checks the target's file size before reading it, so a regression fails quickly instead of reading a huge file.